Whether a network calculation is an initial pass or a 复算 (repeat) is currently signalled by setting a flag on the model's data before each call. Every caller has to remember to set it, and a stale value silently changes the result. The pass kind should instead be stated explicitly at each call.

Today many callers set AllData.A_是复算 on the model, or on driver.record() or driver.data, and only then call CalcDetailNetwork. This file is a benchmark of initial calculations, and it clears the flag by hand before building the driver. That flag is state that outlives the call. In the tree test, a repeat run followed by an initial run only works because the test flips the field back. One command-line path already passes the pass kind to the StormCalcModelNetworkDriver constructor, while other paths write the model field, so the code holds two mechanisms for the same thing.

I am making the pass an explicit argument of CalcDetailNetwork, so it belongs to the call and not to the driver or the model. Here the benchmark drops the reset and passes CalcPass::Initial. Every other caller needs the same treatment: tests, the export window, the check and calc commands, and the profile command, mapping a repeat bool or the --repeat option to Repeat or Initial. Tests should show that Initial and Repeat on the same driver give the expected tables with no state set between the calls.